On 64-bit Windows, a 64-bit build resolves the #System64# folder token to Windows\Sysnative. That alias exists only for 32-bit programs. In a 64-bit build, such as the tests' own, the path points nowhere. The token should resolve to the 64-bit System folder that the running program can actually reach.

Right now the kSystem64 case in ResolveRow keys only on paths.wow64. If the machine is 64-bit Windows, it always returns WindowsFolderPlus(kSysnativeName). Otherwise it returns GetSystemFolder. That assumption holds only for a 32-bit process, where System32 is redirected to SysWOW64 and Sysnative is the way back. A 64-bit process sees its own System32 as the 64-bit folder and has no Sysnative, so the resolved path is unusable there. The fix is to also require a 32-bit build, using sizeof(void*) == 4 next to paths.wow64, and to fall back to GetSystemFolder in every other case. I prefer checking the pointer size at compile time over changing what wow64 means, because wow64 stands for the machine's kind and other tokens, such as kProgramFiles64, probably depend on that meaning.

Several tests assume the old behaviour and need updating. The folder-token table tests should expect Sysnative only when wide && sizeof(void*) == 4, and the System folder otherwise. On this machine, #System64# should equal GetSystemDirectoryA's result when !wow64 || 64-bit build. The protected-folders test should add the Sysnative entries only for a 32-bit build. The views end-to-end test should expect System32 rather than Sysnative as the native folder for a 64-bit build.